Replace has several gaps. It always trims blanks from the program name, even when a file with that exact name exists. It breaks a link instead of patching the program it points to. It keeps only a one-step ".bak", so the untouched program is lost after repeated runs. Two runs on one program can interfere with each other. It also rewrites the file even when no entry verifies. Users want a predictable rewrite that can be undone, with the files it touched reported.

Today ReplaceStrings trims blanks from `state.ProgramFileName` without condition, rewrites it and keeps the old file as ".bak", with the name recorded in `state.BackupFileName`. I want the name used as given when that file exists, and trimmed only otherwise. A link should resolve to its program so the real file gets patched. At the first replace the program should also be saved as ".orig", so the pristine copy survives later runs. The program should be held for the whole run, and a second run should fail with "in use" rather than racing. When no entry verifies, nothing on disk should change. The names of the program and backup written should come back in the result's program_file and backup_file, not through shared state. This probably matches the text commands, which now report backup_file in their result and no longer take a shared HashTable.

The header comment has to say all this, and ReplaceText's callers probably still need a look. Tests should cover these cases:
- a name with a trailing blank that exists as given;
- a symlink;
- ".orig" being created once and never overwritten;
- a concurrent run getting "in use";
- a run with zero verified entries leaving every file untouched;
- the result's file fields.